In non-German builds, the competition name in the autoplay status line ("nächster Wettbewerb …") still shows the German "Liga". That word should appear translated. The cup names stay as they are, because they read the same in every language.

WettbewerbName returns a fixed German string from a static array indexed by WettbewerbNr. Names outside the range go to BereichFehler. The string-extraction tooling never sees these literals, so "Liga" never reaches the catalog. Autoplay passes the raw result into Tf, which means the status line stays German even when a translation is active. Calling the translation inside WettbewerbName would be simpler, but the function returns const char* from a static table, and some callers probably use the name as a stable key or for comparisons. Those callers need to be checked. So I am only marking "Liga" with N_ so it gets extracted, and I am translating at the display site with TWert in Autoplay.

The pokal names stay unmarked on purpose, and a comment will say so. Other display sites that print WettbewerbName probably need TWert as well, and I need to go through them. A test should run Autoplay under a non-German locale and check that the translated league name shows up. It should also check that an untranslated pokal name comes out unchanged.